The keyboard-only test drives the main window with simulated key clicks. Once a modal dialog such as a stop-confirmation closes, the window may not be the active window, so later keys go astray and the test fails. It should keep typing reliably into the window.

Key() sends a key click to whatever QApplication::focusWidget() reports, falling back to the window itself. After a dialog closes, the window manager does not necessarily hand activation back to the main window. Focus() may then be null or belong to a stale widget, and the keystroke is lost. Adding waits around each dialog call site would scatter the fix. I would rather make Key() itself check window->isActiveWindow(), call activateWindow() when it is not active, and wait with QTest::qWaitForWindowActive (5000 ms) before it picks a target. If the wait fails, EXPECT_TRUE records a failure but lets the test go on, which gives a clearer message than a silent missed key.

While I am in here, the connect calls in the batch-progress part of the test use the unqualified connect. Inside a gtest fixture that is not a QObject, that name probably does not resolve. Spelling them QObject::connect makes the lambdas for batchProgress and videoFinished compile no matter what the fixture's base is. The full key-only walk-through test is itself the check: it has to get past the Escape/No dialog and keep driving the window.